The shared transaction library is changing its outpoint so the txid becomes a typed value rather than a plain hex string. The devnet's admin seed endpoint depends on the old form and must keep accepting the same txid/vout input and returning the same outpoint text.

Today the POST seed handler joins the body's "txid" and "vout" with an underscore and hands that to tx::parse_outpoint. That call validates a 64-character hex txid and lowercases it. The handler then passes the result to chain.seed_output and echoes it back through tx::format_outpoint. Once tx::Outpoint carries a typed txid, this no longer fits the devnet's own Outpoint, whose txid other devnet code treats as a string (for example j["txid"] = o.txid in txo_json).

The wallet and market code adapt by calling .hex() where they need a string txid. Across the devnet, though, parsing and formatting happen in many places: read_outpoint, the WOC spent route, index_ordinals, txo_json, and here. So I route them all through one devnet-level outpoint_of_text and an unqualified format_outpoint, and this handler simply switches to those.

The edge cases must behave as before. A missing vout defaults to -1 and produces "…_-1", which has to fail parsing. An uppercase txid should still come back lowercase, assuming the new parser normalises the same way; that needs a check. A test should seed an outpoint given in uppercase and expect lowercase text back. It should also confirm that a missing vout is refused and that seeding the same outpoint twice is rejected.